The Google and Yandex test emulators each carry their own copy of the same plumbing: the loopback HTTP server, the clock fallback, base URL access, and the fault-injection helpers (fail, drop, or force the next matching request). On top of that, the Google emulator mixes Google's OAuth sign-in flow (consent, token issuing and revocation, the simulated browser) with its Drive file model. That makes both classes harder to read and extend. The two emulators should share that plumbing, and Google's sign-in side should be its own part, reachable from the emulator. Existing Drive and Yandex tests must keep working.

Right now `GoogleEmulator` and `YandexEmulator` each own a `Core::Clock *m_clock` and a `std::unique_ptr<LoopbackHttpServer> m_server`. Each exposes `baseUrl()` and `server()`, keeps a private `now()`, and declares the same `failNext`, `dropNext` and `answerNext` trio, with `answerNext` forwarding to `failNext` with a body. The two sets of declarations differ only in their comments. The Google header also carries the whole installed-app OAuth side: `kClientId` and `kClientSecret`, `consent`, `lastAuthError`, `openInBrowser` with its `QNetworkAccessManager m_browser` and `m_browserPages`, `issueTokens`, the token-lifetime and refresh-token switches, the two revoke calls, the `authorize` and `token` handlers, and the `PendingCode`, access-token and refresh-token tables. Its source file has an `oauthError` helper and a `kDriveScope` constant used only by that flow.

I'm pulling the shared plumbing into a common base that both emulators derive from, marking the emulators `final`. The base holds the server, the clock and the fault helpers, and it answers `baseUrl()`, `server()` and `now()`. The one piece that differs per service is the default error envelope for a given status, which stays with each service: Google keeps `faultReply` and `driveError` in its source. Copying the trio into a third emulator later is the alternative the current code invites, and I don't want that.

For OAuth, I could have put it in the base, but Yandex's sign-in works differently, and Drive has nothing to do with consent pages. So the sign-in side becomes its own object that the Google emulator owns as a member, reachable through an accessor. Tests then write `emulator.oauth().issueTokens()` and so on. The client id and secret move there too. `configure` still has to hand them to the app config, so it will read them from that object. Yandex keeps its own `kClientId`, since it has no separate sign-in part.

The emulator's description says all of this runs on one loopback port. The OAuth object therefore can't start its own server. It has to be handed the base's server, and probably the clock too, for token expiry. `GoogleEmulator::handle` must keep routing the authorize and token paths to it. Construction order is fine: the base comes first, then `m_oauth`, then the Drive state. Because those paths still go through the shared server, `failNext` and `dropNext` with a token-endpoint prefix keep hitting them. `revokeAccessTokens` is used by Drive request checks, so the Drive handlers need a way to ask the OAuth object whether a bearer token is currently valid and unexpired by `now()`.

Call sites need updating. The Drive test fixture moves to `oauth().issueTokens()`. The fixture declared the emulator `mutable` only because `lastRequest() const` calls `server()`. If the base offers a const `server()`, that qualifier can go. The `errorOf` helper in that test looks shared with other cloud tests, so I'll move it to a common checks header. The includes for `QNetworkAccessManager`, `QSet` and `QNetworkReply` leave the Google files along with the code that used them. Other OAuth tests that call `consent`, `browserPages` or the revoke calls directly still need a look. I'll also normalise the continuation indentation while I'm in these files.

Tests should confirm that the Drive and Yandex suites pass unchanged apart from the accessor, including the exact request traffic sequences. Fault injection on a token-endpoint prefix should still fail a refresh. Revoking access tokens through the OAuth part should make the next Drive call fail with 401 and trigger a refresh. Token expiry should follow the fake clock rather than system time.